Two expectations in the pairs and differences tests do not match the situations they describe. The pairs test asserts that no tasks remain after one pair is taken. The "third window" test clicks at a point that lies outside the third window it adds. Both tests should check what their names promise.

In ASecondClickOnTheSameTitleTakesThePair, the second click takes both objects and marks task 0 done. The test then asserts that `tasks->remaining` is 0. That is probably wrong for this fixture: taking one pair finishes one task, but the list likely still counts another entry. The honest expectation is 1. I will confirm this against how the fixture fills the list and how `remaining` is counted before I change it. Adjusting the production count to make 0 pass would hide whatever the fixture really sets up.

In AThirdWindowHasNoTwinAndBreaksNothing, the extra window starts at y 700 with height 100, so it ends at 800. The click at (105, 805) therefore falls just below it, and the test never exercises a click inside a window that has no twin. I could move the click up, but I would rather make the window 200 tall. That keeps the probe point and the object at (100, 100) unchanged, and the click now lands inside the twinless window. The rest of the test should still show that such a click breaks nothing.